Mesh drawing sends every index as its own immediate-mode vertex. A vertex shared by several triangles is therefore transformed and lit again each time it appears. Meshes should be drawn from their vertex records in one call per mesh so shared vertices are processed once. The second mesh's texture coordinates must still reach texture unit 1.

Today the mesh renderer opens glBegin(GL_TRIANGLES) and walks mesh->indices. For every index it emits glColor4fv, glNormal3fv and glTexCoord2fv as the frame needs them, and glMultiTexCoord2fv for GL_TEXTURE1 when texturing is on and a second mesh exists, then glVertex3fv. Shared vertices get no reuse. The plan is to point client arrays at the tagFXVertex records, with a stride of sizeof(tagFXVertex), and issue a single glDrawElements per mesh. That retires the template-specialised loops, because enabling or disabling each array replaces the hoisted booleans.

The texture-coordinate array for unit 1 is chosen by glClientActiveTexture, not glActiveTexture. That makes glClientActiveTexture a new extension entry point on FXGL. It may be missing, so the second texture coordinates must be skipped when the pointer is null. Whatever loads the other multitexture pointers probably needs to resolve this one too; that still needs a look. One thing changes with the rewrite: the old dispatch drew only for colorMode 0 or 1, while the new code uses colour arrays only for colorMode 1. What other colorMode values should draw still needs a look.

A test should check three things. Output matches the old path with and without lighting, texturing and vertex colours. Unit 1 still reads the second mesh's coords at the first mesh's indices. Client states are left disabled afterwards, including the client-active unit being reset.